In a table view, Up and Down already move the focus from row to row, but Page Up, Page Down, Home and End do not. When the list scrolls on those keys instead, the focused row can leave the view and lose its focus when the row is reused. Keyboard users need these keys to move the focused row by a page or to either end, across sections, and stop at the first or last row.

Right now focusRowBeside takes an int step and walks one section at a time. When the row runs off the current section, it jumps to the first or last row of the next section. It returns false if it passes the first or last section. That fits a step of one. A page step, or a Home or End step large enough to reach any row, needs a different walk: whole sections should be skipped by subtracting their row counts from what is left of the step, so a folder with a hundred thousand rows is never walked row by row. Empty sections have to be skipped. Running past either end should clamp to the first or last row rather than fail. The function should only return false when the focus does not move. The step becomes qint64, so that Home and End can pass plus or minus INT_MAX without overflowing when it is added to a row.

I also need a way to get the page size: the number of the cell's heights that fit in the viewport, less one, and at least one. In the cell's key handler, these four keys should always be consumed, even at an end. If they fell through, the list would scroll on its own and take the focused row with it. The test should start with Home and then use Page Down, Page Up, End and Home again, with rows of known height in a viewport of known height. It should check that paging crosses sections, clamps at both ends, and keeps the focused row inside the viewport.